The race files browser gives no way to correct a finished race's classification. When a crossing was missed, or a lap needs fixing afterwards, the director cannot open corrections for the chosen race and then see the updated classification. A "Correct" button is wanted for this.

The TForm2 browser can already open charts and exports for the race picked from racesDay_, and ChosenRace() turns chosenRace_ into a RaceId. There is no path from here to a corrections window, though. I am adding a click handler that follows ChartsButtonClick. With no race chosen it shows the kChooseARace info box. Otherwise it opens the corrections window modally with the race, the language, and the first six characters of nextRaceBase_. Because corrections can change the classification, I then call LoadRace with the race number so the grids show the corrected state rather than stale data.

I hold the window as an injected pointer that main wires in, just as the charts window is, rather than building it inside the form. That keeps its services out of TForm2, including the minimum-lap provider read from form1. If the pointer is null, the handler quietly returns. The header needs the setter, the member and the button, and the button needs its translated text. Tests should check three things: no race gives the info box and no window; a null window does nothing; and after the modal closes, the race reloads.